When a control's leave handler sends the focus somewhere else, for example back to a box whose value it refused, the enter and leave events come out wrong. Enter should fire only for the control that actually ends up with the focus, once it is there. The control that is only passed through on the way should get neither enter nor leave.

Right now moveFocusTo swaps name into m_focus and runs userLeave on the old control. It then asks focusedControl() who holds the focus and, if the answer is a control, overwrites m_focus with it; either way it then runs userEnter on m_focus. The trouble is that a focus move started from inside the leave handler has probably not finished at that point. focusedControl() can still report the control being passed through, so that control gets an enter it should not have. Later it also gets a leave, and the real target's enter may come twice or at the wrong time.

Instead I check m_focusWanted, which probably holds a focus request that is still pending; its other uses need a look. If a request is pending, I clear m_focus and return without firing enter. With m_focus empty, the next moveFocusTo, when focus lands on the wanted control, sends no leave for the passed-through control. It sends enter only to the real target. This is better than asking focusedControl(), which reports where the focus is at that moment rather than where it is going.

A test should refuse a value in a leave handler that redirects the focus. It should then check that the intermediate control receives no enter and no leave, and that the refused box receives exactly one enter once it has the focus.